A pattern whose automaton would pass the state or transition limits is only refused partway through building it. By then a large part of the automaton has already been allocated and filled in, so a hostile or careless pattern costs real time and memory before the "too complex" error appears. Such patterns should be refused before construction starts, with the same too-complex error at position 0 that callers already handle. Patterns within the limits must build exactly as they do today. Together with the widening budget in the preprocessor, this keeps pattern compilation cheap to refuse.

Today `TRE_NFA::Run` clears `FStateList`, resets `FTransitionCount`, takes an entry state and then walks the parse tree recursively, calling `NewState` and `AddTransition`. Any limit against `kMaxStates` or `kMaxTransitions` is probably enforced inside those calls, which would explain why an oversized automaton is only noticed after much of it exists. I need to confirm where those checks live. Either way, the error comes late, after the allocation cost has been paid.

My plan is to compute the exact size first, without building anything, and throw `ERegExpParser(RegExpMessage::kTooComplex, 0)` if it is too big. The counts have to mirror the construction:
- a leaf, an anchor or the empty node makes no state and one transition;
- a union adds its children;
- a concat adds one state;
- a closure adds two states and three transitions;
- the entry and exit states add two states to the total.

I should check these numbers against the recursive builder before relying on them. The alternative of cheaper per-call checks during building does not avoid the partial work, so a separate pass is the right shape.

The parse tree is a DAG, because "+" shares a subtree and the builder then builds that subtree twice. Memoizing per node pointer keeps the pass linear. Summing a child's size at each parent still counts a shared subtree once per use, which matches what gets built. The walk uses an explicit stack instead of recursion, so a very deep tree cannot exhaust the call stack during the check itself. Because sharing can double sizes at each level, the sums could overflow. I will saturate them at 2^40, which is far above the limits and far from overflowing a 64-bit value. A null root is simply skipped.

Tests should pin down four things. An oversized automaton, such as one built from nested repetitions, must be refused with `kTooComplex` at position 0, and quickly. A pattern just inside the limits must still compile unchanged. A pattern that reaches the limits only through a "+"-shared subtree must still be caught. A very deep but small tree must not crash the check.